The typed list helpers (querying all or active records with query arguments, looking up by full name or ListID in a given database path, committing a single member) are copied into each list collection and are inconsistent. Employees and OtherNames lack the query-argument forms. Every list should offer the same set.

Today Vendors and Customers each declare GetAll and GetActive taking QueryArgs, with using-declarations to pull the base overloads back past name hiding. They also declare GetByFullName and GetByListID with a defaulted sMDBPath, and a Commit that defaults Member to nullptr. Employees and OtherNames repeat only the lookup and commit forms. So the same bodies live in several places and the sets differ. I will move one copy into ListCollection beside the qcList overrides and delete the per-class copies. Once the derived classes no longer redeclare these names, nothing is hidden and the using-declarations can go.

The defaults cannot come along. ListCollection already overrides one-argument GetByFullName and GetByListID, so a defaulted sMDBPath in the same scope would make a one-argument call ambiguous. The one-argument overrides already pass an empty path, so behaviour is unchanged. I will also drop the Commit default. Argument-free Commit() calls on these collections still need a look, since they may now bind to a different overload or fail to compile. Tests should call each form on an Employees and a Vendors instance, and check that a one-argument GetByFullName still compiles and searches the empty path.